Chained Ogg Vorbis files are still let through the music gate. SDL_mixer's music player switches converters between the streams of a chained file; it has crashed on some rates and it leaks at every switch. So a chained file should be refused whatever its rates, and the program should report it instead of playing it. A plain single-stream file must keep playing, even when junk bytes sit between its pages or a page straddles a search block. A page the decoder would skip because its checksum is wrong must not count as a second stream.

Today the gate searches the whole file for the capture pattern "OggS", as the decoder does. oggPageAcceptable checks each page it finds. A page flagged as a beginning, or one whose body opens like "\x01vorbis", must carry a Vorbis identification packet within the channel and rate limits. Everything else passes. The comment says outright that chained files are kept because they are valid. The earlier fix only caught second streams with unusable rates or channel counts, such as rate 3 or a huge rate after a junk byte. A chain at 22050 Hz still plays, and with it the converter switch and its leak.

My decision is to refuse any file with a second logical stream. That changes what the search has to prove. The old check could be a loose superset of the decoder's pages, because passing too much only meant keeping a valid file. Now a false match refuses a good file. Stray "OggS" bytes in junk, or a page the decoder drops, must not count.

So the gate must accept a page only where the decoder would. That means the header, the lacing values summed into the body size, the whole page inside the file, and a matching CRC-32 (polynomial 0x04C11DB7, not reflected, with the checksum field at +22 read as zero). A second stream is then a valid page with a serial number (at +14) different from the first. I do not want to rely only on the beginning flag in the header type. A page of another serial that is not flagged is still another stream to the player, so the unflagged case should be refused too.

The test helpers in this file have to grow up with the check. chainedOgg currently copies the identification page with the same serial and a checksum nobody computed. Under the new rule it would look like the first stream, or be skipped. I will build the second page explicitly. For a chained file it gets serial 1, with the beginning flag unless told otherwise. For an ordinary audio page of the first stream it gets serial 0, no flag, and a lacing value of zero, so its body is empty and holds no identification packet. Then I seal its checksum in place, using a checksum helper from the shared sample-file code, so both the gate and the tests compute it the same way.

The gate table flips expectations accordingly. OggChained and OggChainedAfterJunkByte are refused, and the case with a huge rate loses its reason to exist separately. An unflagged second stream after junk is refused. A single stream whose audio page follows a junk byte, or crosses the 64 KB search block edge, is accepted. I also corrupt one byte of the second page's checksum field, at offset 59 + 22, in a rate-3 chain. That case must be accepted, because the decoder would skip that page.

The on-disk test, which reads through the stream window rather than memory, alternates between chained and not chained across the block edge. The program test now expects the refusal at every rate for the real sox-made chain. It also plays the tone alone and expects "\nmusic 1\n", so refusing chains cannot hide a gate that refuses everything.